Building the library as a shared library leaves the BER primitives header unusable from outside it. A program that writes or reads a length or tag through the header's inline helpers refers to the long-form length and tag routines, which live inside the library and are not exported. The other public readers and writers in the header are not exported either. Users should be able to link against the shared build and use every function this header offers, without the library's internal helpers becoming part of its public surface. The header also needs its license identifier.

Today the header declares three helpers in detail::, berWriteLongLength, berReadLongLength and berReadLongTag, and defines them somewhere in the library. The inline one-byte fast paths, berWriteLength and the length and tag readers, fall back on these for the long forms. Four further functions, berReadUnsigned, berReadSubidentifier, berWriteSubidentifier and berSubidentifierSize, are plain declarations with no export annotation. In a static build that is fine. In a shared build with symbols hidden by default, a user's translation unit that inlines berWriteLength ends up with an undefined reference to detail::berWriteLongLength, and calls to the four public functions fail the same way.

For the four public functions the fix is plain: they are real API, so they get QUILLOW_API from quillow/export.h. For the detail helpers I could do the same, but then internal routines become exported symbols and part of the ABI I have to keep stable. They are small, so I would rather define them inline in the header. A user's program then compiles its own copy, and the library exports nothing for them. The header comment should say so, so that nobody later moves them back out of line.

The inline bodies have to keep the documented behaviour. The writer emits 0x80 + k, then k bytes, most significant first, with k the fewest bytes from 1 to 4 that hold the length. The length reader takes the count from the low seven bits of the first byte. A count of 0 marks the cursor bad and gives 0. A take that falls short gives 0, and the cursor handles its own state. Otherwise it folds the bytes in. With more than four bytes the shifts drop the high ones, so only the low 32 bits survive. The tag reader reads bytes until one is below 0x80 and returns the first byte it was given. It returns 0 if the cursor goes bad before the tag ends. I still need to check that this matches what the current out-of-line definitions return for long tags, so callers see no difference.

The out-of-line definitions in the library source must go. Otherwise the source file that includes this header defines each function twice and will not compile. Every other exported entry point declared in headers users include probably needs the same QUILLOW_API treatment; I should check the rest of the public headers for inline functions that reach unexported code. The SPDX line goes at the top, as in the other sources.

Edge cases worth care: a length of exactly 127 takes the long form with k = 1. The boundaries 0xFF/0x100, 0xFFFF/0x10000 and 0xFFFFFF/0x1000000 change k. 0xFFFFFFFF takes four bytes. On reading, a long-form count larger than the remaining input must leave the cursor bad rather than read past it, and that depends on take returning null.

Tests should round-trip lengths at each of those boundaries through the write and read pair and check the exact bytes written. They should check that 0x80 alone marks the cursor bad, that a truncated long length and an unfinished long tag both yield 0 with the cursor bad, and that a multi-byte tag consumes exactly its bytes. Finally, a small program linked against the shared build that calls berWriteLength with a large length and the four exported functions should link and run.